The read-source command prints a statistic for a time window, but there is no way to see which records that number was computed from. When a result looks wrong, the user cannot tell whether the data, the window or the statistic is at fault. I want a `--samples` option that prints the window's records as CSV, a Time,Value header and then one row per record. The rows must be exactly the records the statistic used, in the order it took them, so that, for example, averaging the printed values gives the printed average. Text values that contain commas or quotes must be quoted correctly.

Today `EngineHandOver::LoadRecords` is the only place that decides which records of the window reach the engine. It applies a filter: for a numeric statistic, only doubles, numeric texts and empty values pass. It picks the source. If the array is sorted, or a data array is already in time order, it takes the run between `from` and `to` through `SourceDataArray::RunBetween`. If every record of that run passes, the run goes to `AddRecords` in place; otherwise the records go one by one through `AddRecord`. If the array is out of time order, it walks `WindowPositions(from, to)` and hands the records on in array order, which need not be time order. All of this lives in local lambdas that call the engine directly, so nothing outside can get the same selection.

The user-facing need is to print "the samples" behind a statistic. The only promise worth making is that these are exactly the records the engine saw. I could write a second selection routine next to `LoadRecords`, but the filter and the three-way branch would then live in two places and drift apart. The output would lose its point the moment they disagreed. Reading the records back out of the engine after a load is another option, but the engine probably does not expose them in hand-over order, and I would rather not widen its interface. So I will lift the traversal into a template in an anonymous namespace, `VisitWindow`. It takes two callbacks: one gets a whole passing run as a span, the other gets each single record that passes.

`LoadRecords` becomes a thin caller: the run callback feeds `AddRecords` and adds the run's size to `handed`, and the row callback feeds `AddRecord` and increments it. Runs still reach the engine in place, as they do now. The new static `WindowRecords` uses the same visitor but copies into a vector: it inserts runs wholesale and pushes rows one at a time. It is static because it never touches `engine_`, so callers do not need a configured hand-over to use it.

The edge cases come along for free because the logic is shared. A run with one non-numeric text falls back to row-by-row filtering. An array out of time order yields records in array order, not sorted order. An empty window yields an empty vector. The filter lambda now captures `numeric` by value, since it is built inside the visitor.

Around this, the header needs `<vector>` and the `TagFilterRow` include. `CustomSource` gets a wrapper that returns empty when no array was built and otherwise passes its query window and `sorted_` state. The read-test helper gets an overload that collects the records from the same read, while the source still holds its data array. It skips collection on an execution error, so the statistic and the samples cannot come from different reads. The command then prints them as CSV and has to quote fields containing commas or quotes, doubling any inner quotes. That quoting code still needs a look.

Tests should pin the invariant directly. Over one hour of the bundled sample, the output should have a header and 60 rows, the first at 00:00:00 and the last at 00:59:00, and the mean of the values should equal the printed AVERAGE within 1e-9. A text case should check that "STOP, manual" and `say "hi"` come out correctly quoted.